The Q and frequency knob release handlers in the control panel dialog are two near-identical copies of the same send-and-report logic. They differ only in status text, which lock and value they read, and which link call they make. Fold them into one so behaviour stays identical and future fixes apply to both knobs.

Today OnQKnobReleased and OnFreqKnobReleased each work out the strip from the control id, offset by 1000 or 1034. Each shows a "Sending..." status while the link is Live and returns if the link is no longer Live afterwards. Each then walks every channel and sends to either the channel whose knob it is, or, for the master strip, every channel with the matching lock set. Last, each shows the complete or failed text for 2 or 4 seconds. Only the Q copy carries the comment about the link dropping while status text is shown, so the two are already drifting apart.

I'll describe each knob with a small constant record: its three messages, pointers to the StripSettings lock and value members, and a pointer to the CDeviceLink send method. One private SendReleasedKnob(strip, release) then does the work. I prefer this to a template or lambda because it keeps each handler declarative. The sends keep running after a failure, because the send is evaluated before && acknowledged. The master strip still never sends its own value. Tests should check that master release sends only to locked channels, that a channel release sends only to itself, and that the messages are unchanged.